In hands-free (continuous) mode a station port should be served by one long-lived child that waits for units, updates each new one, and reports when it is removed. Today the port tile only understands a standalone update child or a connection-test child, so it cannot follow such a child. The tile should follow a waiting child's whole output: show the last result while waiting, start a fresh update when a new unit answers, record that update's result when its end line arrives, and tell the station when a unit answered, was left alone because it was just updated, or went away.

Today `BeginRun` handles two actions. An update sets `Phase::Running`, clears the last result, facts and unit, and shows the starting message. A test sets `Phase::Polling`, resets `unitAnswered_` and `polledSerial_` along with the start time, end outcome, seconds, stall, stop reason and failure text, and leaves the last update's result on screen. `ApplyLine` treats the end line the same way for both. For a test it only picks up the serial fact. For an update it takes messages, facts, progress and the clock. `EndRun` turns the child's exit into either "a unit answered" or an update result. All of this assumes one child per action, fixed at launch.

A waiting child breaks that assumption. Its output begins as waiting chatter. Then it emits a `unit` line with the serial, an `update` flag and a trace path. If the flag is true, ordinary update lines and an end line follow, then more waiting, perhaps a `gone` line, and perhaps another unit. So the tile has to change what it is doing partway through one child. The station also has to learn when that happens, so it can report that a run started, track whether the port is updating, and react to a unit leaving. I plan to have `ApplyLine` return a small event value instead of void. The station already routes every line through the tile, so this adds no second parser in the station.

I'll keep `action_` meaning "what the tile is doing now" and add a separate flag for "this child is a waiting run". While the child waits, `action_` is Wait. When a unit answers with `update` true, the tile switches `action_` to Update, so the existing update line handling works unchanged. To make that switch clean, I'll move the update reset out of `BeginRun` into its own helper: start time, end outcome, seconds, stall, failure text, `ClearUnit`, and the starting message. `BeginRun` calls it for a plain update, and the waiting-line handling calls it when a unit's update begins. After that call I set `trace_` from the unit line. I considered having the station call `BeginRun` again for each unit. That would split the parsing of one child's lines between two places, and the tile would still need to recognise the unit line first.

While the child waits and no update is running, only `unit` and `gone` matter. Every other line should stop early, including the waiting child's own end line, so it does not overwrite the last update's result. A unit line with `update` false means the same unit is still there; I'll report it as kept and leave the result alone. During a waiting update, its end line calls `ApplyEnd` and then `EndRun` with a made-up exit whose code is 0 on success and 1 otherwise. That way the result is worked out exactly as for a standalone update. `EndRun` then puts `action_` back to Wait so the next update starts fresh. If the child itself exits while only waiting, `EndRun` returns early because no update is running. If it exits in the middle of an update, the normal path takes the real exit status.

`stopReason_` and the last-line state reset once per child, in `BeginRun`, not once per update. For a Wait action `phase_` stays as it was, so a shown result or a removal wait is not cleared. The header needs the event enum, the new helper declarations, the flag, and an accessor telling the station that a waiting run's update is under way. The station side also changes: building a request for a waiting child, including poll interval and last serial.

Tests should check several things. A unit answering with `update` true marks the update as running, and its end line clears that. A success or failure end produces the matching result, and a second unit begins with a cleared result. A unit with `update` false leaves the result alone. A `gone` line is reported. Ordinary waiting lines change nothing. A test run still only reports whether a unit answered.